The test helper that reads a whole file into bytes is slow on the multi-megabyte captures the newer capture tests write and reread in loops. It should read large files quickly, return exactly the file's bytes, and still return empty for a file it cannot open.

Today `readFile` builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls the stream one character at a time and grows the vector as it goes. That cost barely shows on small captures. Tests that write sessions with records larger than 1 MiB, and then reread them across many loop iterations, probably feel it. I would rather learn the size once, allocate once and do a single `read`. `<filesystem>` is already included, so `std::filesystem::file_size` is an option, but that is a second lookup by path. Opening with `std::ios::ate` and asking `tellg` uses the stream's own view of the file.

For edge cases: if the file cannot be opened, I return empty before calling `tellg`, which would otherwise report -1. Before this change an unopened stream also produced an empty result, so that stays the same. After the read I resize to `gcount()`, so a short read or a file that shrank never leaves trailing zeros. A file still open in a writer, read right after a flush, yields what was on disk at the time. `<iterator>` is no longer needed. Nothing else has to change: every caller gets the same bytes, which the existing capture tests that compare file contents should confirm.